Converting each incoming run of host samples to doubles makes two passes over the data in the common case where every sample is inside the limits: one pass to test the limits and another to convert. This is hot per-block work in the audio path and should take one pass. Out-of-range or NaN samples must still be held exactly as they are now.

Right now finiteRun runs a vectorizable loop that ORs sample-wide flags for any value outside ±1e6 or NaN. If nothing is flagged, it loops over `from` a second time to convert to double. Otherwise it takes the holding loop. In the normal case that reads the input twice. I want to store `to[i]` in the same loop as the test, so the common case is one pass, and return early when `outside` is zero. In the rare case, the holding loop overwrites `to` from `from` again. That is correct only because `from` and `to` are different buffers: the host's samples are not the engine's. I'll mark both pointers `__restrict` so the compiler can still vectorize the fused loop without alias checks.

The cost moves to the rare path, which now writes `to` twice. That is acceptable. The flags stay as wide as a sample, so the test and the conversion share lanes. Callers probably never pass overlapping buffers, but I should check that before relying on restrict. Tests should pin down three things: an all-finite run converts exactly; a run with NaN, infinities or values past 1e6 gives the same held output as before; and n of 0 writes nothing.